Drawing the hierarchy lines costs more than it should on a large campaign. For every unit it visits on the way down, it compares that unit's ID string with the current unit's ID. The lines should look exactly the same, including how the current unit's path is marked. This must hold whether the current unit is a record of the list, a separate copy, or an ID the list does not hold.

Today `Path::contains` does a pointer search through the short `units` list. It also checks `u->ID == *current_id` against the current unit's ID. That string comparison runs for every unit `descend` asks about that the pointer search does not find in `units`. The current unit may not be a record of `colUnits`, so pointer identity alone can't replace it yet. But the links only lead to records of the list, each under its own ID, so the only record that can ever equal the current unit's ID is the one the list holds under that ID. I'll look that record up once in `draw_hierarchy_lines` and keep it as `current`, so the check becomes a pointer compare. This is better than caching a hash or folding IDs up front.

The catch is that `colUnits.find` matches keys without regard to case, while the old check was exact. So I only take the found record when its ID equals the current unit's ID as written. If the record's ID differs only in case, or nothing is found, I keep `current_id` and fall back to the string comparison, which keeps the old behaviour. The `reserve(16)` and the dozen-deep assumption stay as they are.

A test should cover four cases and show the marked path unchanged in each:
- the current unit is a record of the list;
- the current unit is a copy with the same ID;
- the current unit's ID matches a key only up to case;
- the current unit's ID is absent from the list.